The --preview PNG is stretched from the least to the greatest finite value, so one hot pixel or a few outliers squeeze everything else into a few dark gray levels, and most previews come out nearly black. The preview should by default stretch from the 0.5th to the 99.5th percentile of the finite values, with `--stretch minmax` keeping the old behaviour. Memory must stay bounded for large binary64 images. The preview also has to work through the reader and writer interfaces the formats now share, instead of closing and reopening the source between passes.

Today `write_preview` makes two passes. `find_range` reads every row and keeps only the least and greatest finite values. `reopen` then closes and reopens the `Source`, and a second pass maps each value linearly through `level`, which always works with halves of the values so that `high - low` stays finite. Keeping only the extremes is the cause: a single saturated pixel sets `high`, and the real content lands in the bottom few levels. The reopen step and the `read_row`/`open_png_sink`/`write_png_row` calls also belong to the old source and sink, which the format readers and writers replace.

To pick percentiles, the first pass has to keep more than two numbers. For uint16 I keep a count of every value, 65536 of them. That gives exact percentiles at a fixed cost. For binary64 an exact answer would mean holding every value. Instead I keep an even sample: every `stride`-th finite value, where `stride` is `values / max_sample + 1`. That caps the sample at about 65536 entries. The minimum and maximum are still tracked exactly in both cases. The rank is `fraction * (m - 1)`, rounded down for the low end and up for the high end, so the range leans wide rather than narrow. I use a plain sort of a copy of the sample instead of `nth_element`. It is simpler, the size is capped, and it runs only twice.

There are several edge cases. With no finite value at all, `find_range` returns an empty `Range`, which presumably makes `level` send everything to 0. NaN and -inf still go black and +inf white. A mostly flat image with a few hot pixels can have both percentiles equal. Then I fall back to the full min/max, so the outliers still show rather than the whole image going black. A constant image stays black. In `level`, I now subtract directly whenever `range.high - range.low` is finite and use halves only when the span overflows. Halving in every case costs precision near the bottom of the range for no gain; in the overflowing case no subnormal can be in play.

The second pass gets cheaper too. For uint16 I build a 65536-entry table from `level` once and look each value up. Each source value is converted once and copied `zoom` times with `memset`, instead of calling `value_at` and `level` for every output pixel of a row. The writer is asked for row `r * zoom + k`, because the interface takes explicit row numbers. `reader.rewind` replaces the close-and-reopen. I open the preview writer before rewinding, so a failure to create OUT is reported without rereading the input.

Outside this function, `preview.h` probably has to declare `Stretch`, `Range`, `level` and the new `write_preview` signature. The command line needs `--stretch percentile|minmax`, with percentile as the default. The `Format` for PNG has to provide `open_preview`. The help text and manual should describe both stretch kinds.

Tests should pin down several things: that a uint16 image with a few extreme pixels maps its bulk across most of 0..255 under percentile but not under minmax; the exact percentile ranks on a small uint16 histogram; the fallback when both percentiles coincide; black for an all-NaN image and for a constant image; correct levels for a binary64 image spanning nearly the whole double range; and that zoom repeats each pixel across and down.